The small RAII helpers for node-level numbers and polynomials (the scratch number, the owned polynomial, leaf and term builders, and a few predicates) live in the same catch-all `detail` namespace as unrelated, algorithm-specific helpers. A reader cannot tell from a qualified name whether a call manipulates node storage or is private to one routine. These node helpers should be reachable under their own namespace, with every caller in the integer matrix reduction code and elsewhere updated to use it. Behaviour and results must not change; this is a naming cleanup.

In this file, the integer row and column reduction routines allocate a temporary big number wherever they need one. These are `sub_line`, `sub_mirrored`, `int_rowreduce`, `int_colreduce`, `phaseone`, `phasetwo`, `hermite_two`, `halve_pseudodet`, and the Euclid lambdas in `intcolred` and `intnormal`. Each spells it `detail::ScratchNumber` and uses only `get()` on it. The temporaries hold a divide remainder, a factor, the constants two and minus one, a negated copy for the inverse transform, and the pseudodeterminant half.

The problem is that `detail` holds two kinds of things. Some helpers wrap node storage: `ScratchNumber`, `OwnedPoly`, `new_leaf`, `new_term`, `is_bare_leaf`, `degree`, `new_number_value` and `num_is_zero_now`. Others are algorithm helpers such as `bump`, `first_pair_gcd`, `leading_pads`, `become_number`, `number_if_constant` and `one_number`. The node wrappers are used across the whole codebase, so hiding them under "detail" misrepresents them. I am giving them a `nodes` namespace and leaving the algorithm helpers in `detail`.

For this file the edit is mechanical: every `detail::ScratchNumber` becomes `nodes::ScratchNumber`. I thought about adding a file-scope `using nodes::ScratchNumber;` like many other files have. This file already writes the qualification inline at each declaration, though, and keeping that style keeps the edit small and easy to review. I also ruled out leaving a compatibility alias inside `detail`. That would let the old spelling linger and defeat the point of the split. The one place where `detail` needs the node helpers is the fraction-sum code, which has its own functions defined inside `namespace detail`. There I add local using-declarations inside that block, which is narrower than a global alias.

Name lookup needs some care. The unqualified `nodes::` here should resolve to `tavrin::nodes` because the code sits inside `namespace tavrin`. A couple of files write `tavrin::nodes::` in full, and both spellings are fine. I still need to confirm there is no other namespace called `nodes` that could shadow it in some scope. Nothing about the type changes: construction, destruction and the limb handling behind `get()` and `release()` stay as they are. So the order of scratch lifetimes, such as `rem` being scoped to the divide block in `int_rowreduce`, behaves exactly as before.

Everything else that names these helpers must move at the same time, or the build breaks. That covers the using-declarations in the polynomial, quoly, printing and GCD sources, the `RemainderSearch` members, `ZInt::gcd`, `abs_int_determinant`, `int_sub_product`, `find_common_content`, `finish_equal`, `monic_by_float`, the mod-conversion and random-number code, and the row-ops test. The header that declares these helpers must put them in the new namespace. I should grep for any remaining `detail::` reference to the moved names, while leaving the ones that intentionally stay behind.

For verification, a clean compile of every translation unit and test is the main check, since this is purely a rename. The existing row-ops test, which already refers to `ScratchNumber` through a using-declaration, should build against the new name and pass unchanged. Smith and Hermite normal form results from `intnormal` and `intcolred`, including the modular pseudodeterminant path through `halve_pseudodet`, should match what they produce today.